A property list with a NUL inside a text, whether in XML or in a binary list's ASCII or UTF-16 text, makes libplist hit an assertion and kills the whole program. Lists come from other people's disks, so such a list should just be unreadable, like any list that fails to parse.

Today, before libplist sees the bytes, a pre-check looks only at nesting depth (XML and binary) and, for binary lists, at how many values the list expands to once every reference is copied. It never looks inside texts. libplist asserts that a text holds no NUL when it hands the text out, so a crafted string ends the process instead of failing the parse. The header comment above the Plist namespace names only nesting and expansion, so it has to say that texts are now checked too.

I am adding the check to the pre-passes that already exist rather than walking libplist's tree afterward, because by then it is too late. For XML I reject any NUL anywhere in the text, since a NUL is never valid XML. That also covers a NUL inside CDATA. In the binary walk, kinds 0x5 (ASCII) and 0x6 (UTF-16) now count as objects to inspect and not as leaves. The length of a text is read the same way a container's count is. I refuse a text that runs past the offset table, and then scan it for a zero byte or, in UTF-16, a zero unit. The functions are renamed to describe the wider check, so their callers need updating. A test should take valid XML and binary lists and plant a NUL in four places: an XML string, XML CDATA, a binary ASCII text and a binary UTF-16 text. In each case parse must return false and the program must keep running.